The Generate Shape File dialog only accepts paths picked through Browse, so users cannot type or paste a path (quoted, with ~, or a file:// link copied from a file manager). When a conversion fails, the user gets a string of separate message boxes, the library's reasons first and "Shape File Not Generated" last. Success does not say where the file went, and the main window's sheet only updates after the dialog closes. Typed paths should be usable and checked like chosen ones. Each outcome should be one box with the reasons under it, focus should move sensibly, and the sheet should follow each conversion.

Today ConversionDialogRules is built from the last-file setting, a file chooser and a converter. Its paths come only from BrowseInput and BrowseOutput. Generate hands them to the converter. On success it shows the bare "Shape File Generated!" text. On failure, anything the conversion run reports through the frontend reaches the user as its own box, and then the dialog adds "Shape File Not Generated" as a final box. The existing RemovedInput test pins down exactly that order. The application updates the main window's sheet once, after ShowModal returns, from the converter's LastWritten. So a user who converts several times sees nothing until they close the dialog.

For typed paths I want the rules to hold the box text apart from the path they have taken. TypeInput only records text. The path is taken when the focus leaves the box. That commit resolves the text through the same TypedPath helper the dialog-paths tests cover: trimming blanks and quotes, decoding file:// URLs and expanding ~. This is why the rules now need the home folder as a constructor argument, and the app passes wxGetHomeDir. A bare name lies in the folder of the current input. A committed input that differs from the last one is remembered in the last-file setting and clears the output, just as a chosen input does. The same path typed again changes nothing and writes nothing to the store. If the box is emptied to blanks, Generate refuses with the no-input message and puts the focus back on the input box, but the remembered last file is kept.

A typed output should follow the save dialog's rules. If it does not end in .shp or .shx, compared without regard to case, it gets .shp, so "result.txt" becomes "result.txt.shp". A name with no folder lies beside the input. The box then shows the path actually written. The save dialog already asks before replacing a file, but a typed name never passed through it. So Generate asks the replace question with Yes/No and a warning icon the first time it would write over an existing typed output. A No leaves the focus in the output box and asks again next time. Once the user agrees, that path is not asked about again. A path chosen in the save dialog is never asked about a second time.

For messages, I think gathering beats reordering. While converting, I collect what the run reports. After the run I show one box: the outcome first, then each reason, separated by blank lines. The box uses the reason's icon rather than a plain OK when a reason carries one. Success gets "Written to" plus the path, and any remark follows that. A stop is different: the program ends, so its own message is shown alone and ProcessEnded still propagates.

Focus gets a small DialogControl value. A Browse that fills its box moves the focus on, from input to the output box and from output to Generate. A cancelled Browse leaves it on that button. A refusal sends it to the box the refusal was about. For the sheet, the rules call an optional ConversionPreview after every conversion, ShowWritten or ShowFailed, but not when Generate refuses before converting. The app's preview redraws the frame right away, so the shapes appear before the success box.

The tests should pin down the exact combined texts, including the ENOENT reason for a removed input and a heading plus system reason for an unwritable output with nothing left in scratch. They should also cover the flags, the extension and folder cases, the replace-question count, the focus after each step, and the preview calls.